The benchmark program builds against a set of static hooks that are being retired. These are the message-box observer on CMessageBox and the separate prompt and URL-opener hooks. It also still sets a store option field whose name has changed. The benchmark should keep running headless and unattended. Any box the program would show should be printed and counted, not left waiting for a click. Any question the program asks should be declined, so that a run never blocks and its box count stays meaningful.

Right now the benchmark includes CMessageBox.h and calls vt::CMessageBox::SetObserver with a lambda. The lambda increments a local nBoxes and prints the text without a trailing newline. That observer only catches message boxes. Confirmations, save-path prompts, font choice and URL opening went through other static entry points, such as CRemovalPrompts and CParclipDlg's URL opener. The dialog code is moving all of these behind one interface, reached through UserInterface() and installed with vt::SetUserInterface. For example, MayRewriteCurrent now asks UserInterface().Confirm, and OnSaveAndRemoveAttachment asks UserInterface().AskSavePath. So the old observer hook no longer covers what the benchmark needs, and it probably no longer exists at all. StoreOnlyMs also sets m_strStoreRoot on CStoreOptions, which has to become m_strStore to keep compiling.

The tests get a full recording double, CTestUserInterface. I considered reusing it, but it belongs to the test tree and carries answer callbacks the benchmark has no use for. A small local class in the anonymous namespace is simpler. CCountingInterface derives from vt::IUserInterface. ShowMessage counts the box and prints its text, now with a newline. Confirm returns false, so a signed-message question is declined rather than blocking. AskSavePath returns an empty string, which callers treat as cancel. ChooseFont and OpenUrl also return false.

The interface object lives on main's stack and is installed before the dialog is created. The rest of main reads nBoxes, so I keep that name as a const reference to ui.m_nBoxes, and the later reporting needs no edits. Unlike the test double, the benchmark never uninstalls the interface. That is fine because ui outlives the dialog within main, though it is destroyed before app, so the teardown order is worth a glance. No automated test covers the benchmark. The check is that it builds, runs to completion without a dialog appearing, and reports any boxes on separate lines.